When a serial port cannot be opened, the program shows only a generic port error. The user cannot tell whether no port was chosen, the adapter is unplugged, another program holds the port, or they lack permission. A port that disappears mid-transfer is also not noticed. Users need the specific reason, and the device name, so they can fix the problem themselves.

Right now the SerialPort interface only reports success or failure from open, plus isOpen, discardBuffers, write and the receive handler. When open fails, LinkEngine can only show kPortError. It has no way to say which device it tried or why the attempt failed. Nor can it tell that an open port has gone away, for example when the adapter is pulled or the far end of a pty closes. I want the interface to carry three more things. The first is the device path or name the last port number mapped to, empty when there is none. The second is a structured problem: a small fault enum (no port chosen, no device for the number, not present, busy, no permission, other) plus the system's own reason text and, on Unix, the group that may use the device. The third is a lost flag that stays set until the next open.

I give these virtual methods defaults that return empty or false, rather than making them pure. That way fakes and other SerialPort implementations keep compiling unchanged, and only QtSerialPort needs to fill them in. PortProblem gets a defaulted operator== so tests can compare whole results. The classification logic should live in a pure function that takes the facts gathered about the failure. That lets the tests cover each case, including a permission error that really means a lock held by someone else, and a fallback to "dialout" when the group is unknown. Separate tests should cover Busy with two openers, NoDevice, NoPortChosen for port 0, and lost being cleared after a reopen. LinkEngine then needs to add these notes to its port error message.